The NTFS and FAT scanners each keep their own private routine for copying a recovered UTF-8 file name into a result node. Both cut over-long names before a character that would not fit whole and end them with a terminator, but they are written differently. A name should be truncated one way everywhere, and a fix should go in one place instead of two.

In the NTFS recovery code, ParseRecordInfo fills a FILE_NODE and then calls a file-local CopyNodeName. It takes at most FILE_NODE_NAME_BYTES - 1 bytes. If the name was cut, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then copies and writes a terminating '\0'. The FAT scanner's CopyName does the same thing, bounded by sizeof(node.szFileName) - 1 and with the loop guarded by an if instead of an extra condition. I believe the two behave the same. Keeping them as copies invites drift, such as one scanner later splitting a multi-byte character that the other handles. So I am moving both call sites, here and in FillEntryNode, to a single shared SetFileNodeName that takes the node and the string. I still need to check that its header is reachable from this file and that it bounds by the real size of the field.

The cases that matter are the same for any caller. A name shorter than the field is copied whole. A name exactly one byte short of the field is copied unchanged. A longer name whose cut lands inside a two-, three- or four-byte sequence backs up to before that character's lead byte. An empty name gives an empty terminated string. Tests should pin these down and confirm that NTFS and FAT now give identical results for the same long name.